The database now keeps its journal according to the disk it sits on: a write-ahead log on a local disk, the rollback journal on a network share. If the database has been moved onto a share while still in write-ahead-log mode, and another program has it open, the log cannot be ended. Start-up should not fail or stay silent about this. It should tell the officer, naming the database path, and then carry on and start Kyt normally.

Opening a database now switches it to the journal its file system calls for, and the connection's storage() reports the mode, the reason and any warning. The switch from write-ahead log back to the rollback journal needs sole use of the file. When another program holds even a read lock on it, the switch cannot happen, and the database stays in write-ahead-log mode on a share. This is exactly the case the officer should hear about. Refusing to start would be worse, because the data is still readable and the branches still load. So StartUp should take the warning that storage() carries and show it once, as a "Kyt Message" with the exclamation icon, and then return Ready. I want the message text to be that warning itself, not a second wording built in the shell, so the two cannot drift apart. The warning has to name the database path, so the officer knows which file is affected.

The test builds the situation honestly. It first opens the database on a fake local disk so that it turns to the write-ahead log, and closes it. It then takes a read lock as another program and presents the file as NFS. Finally it runs StartUp. It pins down seven things: that StartUp returns Ready, exactly one message, its "Kyt Message" title and exclamation icon, that message equal to the storage warning, the path in the text, and BranchCount of 3 so start-up really went on. Other tests shift with the journal as well. A reader no longer blocks a commit under the write-ahead log, so the connector test that relied on that probably has to go. The retrieve test should cover both file systems.